The task list's progress bar works out its length by parsing the percentage at the end of the cell's text. That couples display wording to painting and fails for cells whose text has no trailing number. The bar's length should come from real progress data, and the text should be shown unchanged.

Right now ProgressDelegate::paint reads the cell's display text and runs progress_percent on it. That function walks back from a trailing '%' over digits and dots, rejects empty or dot-led numbers and clamps the result to 0..100. The bar length therefore depends on how the text happens to be formatted. Any change to the wording, rounding or language silently breaks the bar. It also loses precision the model already has as done/total counts. I'd rather have the model say the fraction directly through a dedicated role, PROGRESS_ROLE at Qt::UserRole + 1, holding a double in 0..1. The delegate then uses the text only as the label.

If the role is invalid, doesn't convert to a double or isn't finite, the cell paints as plain text. Out-of-range values are clamped to 0..1 and scaled by 10000 to fit the existing maximum. progress_percent and its optional include go away. The task model has to supply the role, and the test fixture's tasks() moves to TaskModel. The test should build rows from TaskInfo with done/total, including an unknown total that gives no bar. It should check that the painted bar follows the fraction while the text is kept.